The language-switch tests reach the editor, help and report windows through global pointers, and they find controls by generic names such as Panel4, Label3, SpeedButton3 or Memo1. Those names say nothing about what a control does, so a failing row in the text table is hard to read. The globals also let any code grab a window without going through the main window that owns it. The main window is moving to descriptive names and to owning its child windows, and these tests should follow it. They must still check every window, in both directions, and check that the report is left alone.

This test drives the language command and checks a table of expected texts in English and Chinese. Each row names a window, an object name, a property, and the two expected values. The lookup helper picks a root widget for each window. For the editor, help and preview windows it takes the root from the globals frmCalcEdit, frmHelp and frmReportPreShow. For the main window it searches the top and status bars, Panel2 and Panel10, with findChild, using the row's object name. The test slots call designer-style handlers: LangPanelClick, HelpPanelClick and the editor's Button1Click. They also read members such as Memo1, SpeedButton3 and PageControlEX1.

The main window is dropping its global pointer and taking descriptive names. Its objectName becomes "MainWindow". The command panels are now readingPanel, openDataPanel, saveDataPanel, helpPanel and languagePanel, with labels like languageLabel. The tab host is workspace, the bars are topBar and statusBar, hints is lowercase, and the modal hook is showModal. The other tests are switching to window->Editor() and window->Preview(), so the sibling globals are going away too. This file has to follow, or it stops compiling. Its string table would also stop matching, because findChild works on object names and not on member names.

I will reach each child through the main window's accessors: Editor(), Help() and Preview(). I will not keep a global alive just for tests. The accessors make ownership explicit. They also mean the test sees exactly the window the main window would use. The handlers become ToggleLanguage, ShowHelp and Calculate. The members I read become topBar, statusBar, workspace, guideText and exportPdfButton. The setup hook changes from ShowModal to showModal.

The table needs the most care. Every object-name string must match the new objectName on the widget. LabelLang becomes languageLabel and Label3 becomes statusText. Panel1, PanelHelp and Panel4 become openDataPanel, helpPanel and languagePanel. The editor's GroupBox1, Label2, Label9, Label17, CheckBox1, Edit1 and Edit6 get descriptive names. Help's Button1 becomes closeButton. The preview's frxPreview and Panel1 become pageView and toolbar, and its SpeedButton1 to SpeedButton6 and TrackBar1 get names by role. A mistyped name probably makes the lookup return null. Whether that fails loudly depends on how ExpectAll treats a missing object, so I still need to look at that path. Rows with an empty object name target the root itself and do not care about the rename. The expected texts themselves stay exactly as they are. So do the rows whose English and Chinese values are meant to be equal. While I am here I will also put the includes in alphabetical order, to match the other files.

Timing is one edge case. Help() and Preview() are probably null until ShowHelp or a calculation creates them. The existing QVERIFY guards stay in place, now written against the accessors. The Chinese-first test toggles the language before the first calculation. It must still find the preview labelled in Chinese, with the PDF button reading 导出pdf. The test of preview labelling with missing buttons, further down, probably uses the old button names as well and needs the same treatment.

The assertions themselves stay the same. Every listed text follows the switch both ways. The help guide text swaps between the two user guides. The tab captions, method items, report texts and export name survive a switch. The next calculation renders in the new language in the same tab, so the tab count stays 2. No messages leak out. Together these show that the renaming is behaviour-preserving.